In the layout solver, every required equality becomes a row in the simplex tableau, even a plain link such as x == a + 5 where nothing else yet names x. Layouts chain many of these links, so the tableau grows and each pivot costs more for constraints that only rename one variable as another plus an offset. Such links should cost no row. Results must stay identical. Removing the link, changing its constant, editing the variable, releasing what it stands for, and reusing ids must all keep behaving exactly as they do today.

Right now addConstraint sends anything required down to settleDeferred, collectSymbols and addWeighted, and addWeighted builds a row from the expression as given through makeRow. A required equality between a variable nothing refers to yet and another variable still gets a row, a chosen subject and a pivot, though it carries no information beyond a substitution. I want to catch that case early. For a required Equal, I try makeAlias before any tableau work, and if it succeeds I return its id with no row at all. The later check on whether the variable is fresh and how chains resolve belongs to makeAlias and resolveAlias in the aliases file.

Every later relation has to see through the aliases. In addWeighted, writeThroughAliases rewrites the expression so that each aliased variable becomes its target plus offset. I take the aliases it met out of m_aliasesMet right away, because later steps may use that buffer. Once the id is known, I store the relation as given in m_throughAlias and add the id to each alias's users. That lets dissolveAlias rebuild the relation under its own id, naming the real variable, when the alias has to turn back into a row. When nothing is aliased, the path stays exactly as before. Reading values also needs aliasValues after the basic and deferred values are filled in, so aliased variables report target plus offset.

The test should build a = 10, x == a + 5, z == x + 20, and a weaker wish x == 50. The plain case should give x = 15 and z = 35. After each way of undoing the alias, the values should be what the remaining relations give: the alias removed, its constant moved, x edited and then the alias removed, and a released and its id made again.